Opening a data file sometimes fails with "open in another copy" when no other copy is running, or the lock step fails with no explanation. A lock file left behind that cannot be removed (read-only, immutable, another user's) blocks the file for good. A folder sitting where the lock file belongs does the same. The stale-lock handling also leans on file ages and the clock. Only a running copy should keep the file from opening. A copy that is just being killed should be waited out briefly. When no lock can be made, the reason should be printed to standard error.

Today `Take` builds a QLockFile with a stale time of `kStaleMilliseconds` (2000). When `tryLock` fails, it tries to clean up the lock file and Qt's `.rmlock` helper through `removeIfAbandoned`. That function flocks the file and unlinks it if the lock succeeds and the file is non-empty or older than one second. `beingTaken` then retries while either file is empty and younger than `kTakingMilliseconds`. Any QLockFile error other than LockFailedError becomes Unavailable with no word on why. Everything depends on mtimes against the wall clock and on the unlink working. If the leftover cannot be unlinked, QLockFile keeps failing and we report Held even though nobody holds it. The ages are a guess, and a clock jump breaks the guess.

I want to drop QLockFile and use the kernel lock directly. I open the lock file O_RDWR|O_CREAT|O_NOFOLLOW and take `flock(LOCK_EX|LOCK_NB)`. The kernel releases it however the holder ends, so staleness needs no judging: if flock succeeds, the lock is ours. If the open fails with EACCES, EPERM or EROFS, I reopen the file read-only and lock it anyway. Such a file is not "owned": we never write to it or remove it. If the path is not a regular file, as with a folder, I report Unavailable (EISDIR or EINVAL) through `tellUnavailable` on stderr. Keeping a QLockFile and bolting more cleanup onto it would still fail on a file it cannot remove, so that route is out.

The release order matters. The holder unlinks the file while it still holds the flock, then closes it. That way no taker can lock a file that then vanishes under it. The taker has the other half of the race: it may open the old inode just before the unlink and lock it just after. So after a successful flock, `stillAt` compares the fd's dev and inode with what `stat` says is at the path now. If they differ, I close and go round again. The destructor only unlinks if the file is owned and `stillAt` still holds.

When flock returns EWOULDBLOCK or EINTR, the question is whether the holder is really living. A killed process keeps its locks until its files close. A fresh taker may have locked the file but not yet written its pid. `holderIsLiving` reads the first line of the lock file as a pid. It counts the holder as not living if the file is empty or has no complete first line, if /proc stat shows the process as Z or X or with PF_EXITING set, or if SIGKILL is pending in SigPnd or ShdPnd. In those cases I poll every 50 ms, up to `kHolderWaitMilliseconds` (5000). A living holder, or running out of time, gives Held, and the pid goes to stderr. Any other flock error is Unavailable.

The locked file gets pid, program name and host, one per line, via ftruncate and pwrite. This is only for people reading it; nothing depends on it beyond the pid read above. The header needs to change too: a new constructor taking fd, path and owned; members `mFd` and `mOwned`; the new wait constant in place of `kStaleMilliseconds`; and updated comments. Callers that read `kStaleMilliseconds` probably need a look.

The test should go through three cases. A folder in the lock file's place lets the document open and write, with no message box. A leftover naming a dead pid that has been made unremovable also opens and writes, and the test skips when such a file cannot be made. A real other holder, in another process, blocks opening with the "open in another copy" message. Afterwards the value on disk should still be the expected one.